When extraction fails, the CLI names the reason by taking the last engine trace line and stripping an "ERROR! " prefix. That is fragile: it depends on the wording and order of trace lines, and on a sink that filters one closing line. Failure reasons should come from the archive's own error record.

Right now the extract verb's Reason() reads cli::LastTrace(), strips a leading "ERROR! ", and falls back to "could not be extracted" when nothing is left. The trace sink in Main stores every line in a thread_local string, except "ERROR! Could not extract file!". It skips that one because ExtractAll's closing line would otherwise hide the real reason. So the reason depends on which trace line came last, and StatusCapture and CheckEntries have to call ClearTrace at the right moments. The engine already keeps a lastError record on VzrArchive, and LoadIndex is being taught to fill it in for an archive it cannot open and for a damaged index. So I read archive.lastError directly through a shared cli::Reason(error, fallback) helper. The helper returns the message, or the fallback when the message is empty.

Reason now takes the archive, so both call sites in RunExtract pass it. One is the result != 5 case, which names dir when result is 7. The other names the failed entry at roundSize - 1. Once no caller needs them, LastTrace, ClearTrace and the TraceLine storage all go. The trace sink then only prints lines when --trace is given. A test should check that a failing extract reports the engine's error message with no "ERROR! " prefix. It should also check that "could not be extracted" appears when the record carries no message. I still need to look at whether ExtractAll sets lastError for every failure path that ends in result 5 or 7.